The HIR stores names as handles into shared text and keeps argument lists as ranges in shared storage, rather than owning strings and vectors on each node. The checker's `place` handling (the placement checks, diagnostics and `with` argument matching) still reads names and argument lists directly, so it no longer fits that representation. Bring it in line so it reads names and arguments through the HIR. Every diagnostic must keep its exact text, and cell parameters passed with `with` must still be matched by name. This keeps the checker consistent with the evaluator and the dependency code.

Today `Checker::place` and `Checker::with_arguments` treat HIR names as owning strings. They concatenate `binding.name` into diagnostics ("is the result of", "combines other shapes", "instance ... is already placed"). They iterate `stmt.args` as a vector, call `stmt.args.empty()`, and bind `arg.name->name` as a `const std::string&` to compare against `def.params[i].name`. The HIR has moved away from that layout. Names are now handles resolved through `hir.text(...)`, which gives a `std::string_view`. Argument lists are ranges with a `count`, read through `hir.args_of(...)`. The evaluator and dependency code already use those accessors, so this file is probably one of the places that no longer compiles.

For the diagnostics I wrap each `hir.text(...)` in `std::string(...)` before the first `+`. A `string_view` can't be concatenated with a `const char*` or a `std::string` through `operator+`, and converting once at the front keeps the rest of each message as it is. The wording must stay byte-for-byte the same. Users and probably tests match on it, so I only reformat line breaks. The instance message ends up longer, so it gets rewrapped.

In `with_arguments` I can't keep a `const std::string&` to the argument name, because nothing owns a string to refer to anymore. I could compare the `string_view` directly against `def.params[i].name`, since `std::string == std::string_view` works. But `name` probably feeds other code later in the loop, such as diagnostics about unknown or repeated parameters, which likely wants a `std::string`. A local owning copy is the smallest change and matches what `xs_properties` does. The cost is negligible for parameter lists. The emptiness check becomes `stmt.args.count != 0`. The non-cell branch still infers every argument before reporting that `with` only applies to cells, so those argument expressions still get types.

Other code reading `Arg`, `Stmt::Place` or binding names in the checker needs the same look. Tests should pin down that each placement diagnostic still names the binding or instance correctly and keeps its exact wording. They should check that a named `with` argument still resolves to its cell parameter, that a positional one still gets "cell parameters are passed by name", and that `with` on a non-cell still reports its error after its arguments are inferred.